Tests that read a project file back (as "Open..." does) each have to call the reader, turn its status into text, and dump the header and pages themselves. We want one shared test helper for this. It should return the whole outcome of a read as comparable lines, so that round-trip and damaged-file tests stay short and consistent.

The test support file already has pages(), which turns a QuestDialogs into one line per page and per answer. What it lacks is a way to get a project file into that same shape. I'll add readProject(path, project). It clears the project first, the way opening a file starts fresh, then calls ProjectFile::read. It returns the status name, then "prefix ..." and "speaker ..." lines only when the result says those header lines were read, then the output of pages(). A single QStringList lets a test compare the status, header and content in one EXPECT_EQ.

The status is mapped through a static name table indexed by result.status. That only works if the table's order matches the enum's order (Ok, NotFound, CannotRead, Damaged, TooManyPages), so I need to check the enum in ProjectFile.h. The header comment lists the statuses in a different order, which is fine because it only describes the possible values. The declaration goes in the support header next to pages().